Workbooks saved as Excel 5 or Excel 95 open, but their formulas come out wrong. Cell references decode into the wrong cells. References to other sheets in the same workbook are not named correctly. String constants, inside a formula or inside an array constant, are misread. These older files store references and text differently from Excel 97, and the formula decoder only knows the Excel 97 layout. Formulas in these files should read exactly as the user typed them, with sheet names and code-page text intact. Anything the decoder cannot express, such as defined names or links to other workbooks, should fail with a clear message instead of producing a wrong formula.

Right now DecodeFormula reads every reference token in the Excel 97 layout: a row word, then a column word whose top two bits carry the relative flags. RefText and AreaText take that pair. Excel 5 and 95 put the flags in the top bits of the row word, with 14 bits left for the row, and follow it with a single column byte. Decoding those bytes as Excel 97 shifts every later token out of alignment. Strings have the same kind of mismatch. kStr goes through str8, which expects a count, an options byte and then characters, and ArrayConstant uses str16. The older files have no options byte and store the bytes in the workbook's code page.

The decoder needs to know which format it is reading, so the context has to carry three things: a biff5 switch, a way to turn raw bytes into text using the code page, and the worksheet names in file order. The reader has to fill these in when it builds the context in formulaContext. That part is outside this file, and I need to check that every caller sets them. In the token reader I'll add a byte-count string reader that calls the context's conversion and falls back to the raw bytes if no conversion is given. I'll also add a reader for an old-style cell reference that repacks it into the Excel 97 shape.

I don't want a second set of reference printers. Instead I'll move the flag bits from the row word onto the column byte and reuse RefText and AreaText as they are. One detail matters here. For the offset tokens, kRefN and kAreaN, the row is a signed offset in 14 bits, and it only counts as signed when the row-relative flag is set. So I sign-extend only when both the relative flag and bit 13 are set, and then hand the result on as a 16-bit value, as the Excel 97 path expects. The check for old-style reference tokens will sit in DecodeFormula right after the token id is worked out, before the operator and switch handling, so nothing else in that path changes.

The 3D tokens begin differently. First comes a signed index into EXTERNSHEET, where a negative value means this workbook. Then come 8 bytes I can skip, and then the first and last sheet numbers. If either sheet number is 0xFFFF the sheet was deleted, and the token prints as #REF!. Even then I still have to read the rest of the token so the stream stays aligned. The same applies to the RefErr and AreaErr variants. Some cases I won't guess at: another workbook, a range spanning several sheets, or a sheet number past the list. Those throw XlsError with the sheet number. Defined names, kName and kNameX, also throw for these files, because their operand layout differs and a wrong name is worse than none.

Whole-column areas in these files end at row 0x3FFF. When an area that is not an offset runs from row 0 to 0x3FFF, I'll stretch the end to kFileRows - 1 so it prints as a whole column, the same way the Excel 97 path would show it. Offset areas keep the value unchanged.

For tests, a Gnumeric file saved as BIFF7 should join the basic fixture suite and the round-trip suite, so that the same values and formulas read back as they do from the Excel 97 writers. Past that, the tests should cover a negative relative row offset in a shared formula, a reference to another sheet, a string constant with bytes outside ASCII, and the error raised for a defined name.